In this class, the flag that concurrent checks update through `std::atomic_ref` carries an alignment requirement. It sits after two plain flags, so the layout may need padding between members depending on the platform. I want the small members laid out compactly, without changing any behaviour.

The class holds three bools ahead of its `py::Ref` members: `usable_`, `baseline_is_own_`, and the mutable `change_seen_`. Only `change_seen_` is declared with `alignas(std::atomic_ref<bool>::required_alignment)`, because checks flip it atomically. It currently comes third. If the required alignment is larger than two on some platform, the compiler has to pad after the first two bools to reach it. I would rather the layout not depend on that.

Putting the aligned member first and the two plain bools after it lets them pack behind it, with padding at most at the end before the pointer-sized members. The other option is to give every bool the same alignment, but that spends space for nothing. Nothing reads these members by offset, and they are initialised by their default member initialisers, so moving them changes no behaviour. A constructor init list that names them in declaration order would need a look for reorder warnings. A test could pin the size with a `static_assert` on `sizeof` or an offset check, but only if the expected value holds on every target.